The application window can only be ended by closing it or by a signal. There is no keyboard way to quit, and there is no way to measure how long the program takes to get its first frame on screen. I want Ctrl+Q to end the application the way a window close does. I also want a command-line option that makes the program exit on its own once its first frame has been shown. Users would pass it as --exit-after-first-frame, so a start-up time can be taken by timing the whole process from the shell.

Today SdlHost takes no configuration. runApplication builds it with nothing but the delegate, and handleKey knows only the shake keys plus the text-editing keys. Quitting is probably routed through ui::Application::terminate already, so I want both new exits to call that rather than leave the run loop directly. That keeps applicationWillTerminate running, which is where the shell's delegate saves its settings. I add a small RunOptions struct, defaulted so existing callers keep compiling, and pass it from runApplication into an explicit SdlHost constructor. main parses argv for the flag. A struct is a better fit than a bare bool because more start-up switches are likely. The Ctrl+Q check sits beside the shake shortcut, before the switch on the key.

The first-frame exit belongs at the end of draw(), after the frame is presented and the events are pumped, because that moment is what "on screen" means. A presented_ flag makes sure terminate is called only once, even if a draw runs again before termination completes. The header comment needs to mention F5/Ctrl+S and Ctrl+Q. A test should check that Ctrl+Q terminates, that plain Q still reaches the responder as text, and that the option ends the run after exactly one present while the default run keeps going.